When an automatic alignment step (a VCO run or RX Tune) finishes its points but the final confirmation of the procedure fails, the step still reports success and the window moves on. A failed confirmation should make the step report failure so the alignment does not carry on as if the values were stored.

Today RunVco and RunRxTune loop over their points, print each result to m_out, then call procedure->Ok() and throw away its result. After that they unconditionally call window.AfterOk() and return true. If Ok() fails, which probably means the device rejected or did not store the aligned values, the caller still sees success, and the window's post-OK handling runs anyway. Since Ok() evidently returns something usable as a bool, the fix is to check it: on failure, return false before window.AfterOk(), so the window is not advanced past a step that did not commit.

I keep the per-point printing as it is. The early return matches how the function already signals failure with a bool. I should check whether other Run* methods in this file call Ok() the same way, and whether callers treat false correctly at this stage. A test should fake an Ok() failure and check that each function returns false and that AfterOk() is not called. A second case should check that a successful Ok() still gives true and calls AfterOk().